The short-circuit commands still read shbus.out and the branch results through raw C file handles. Meanwhile the power flow, optimal power flow and placement code read their result files through a shared result-file reader. The short-circuit readers should use that same reader, so every analysis reads its results one way.

The short-circuit command class runs RunShortCircuit, which writes short.dat, runs the solver, resets the result state, and then reads the status, the bus rows of shbus.out and the branch rows. The private helpers ReadBusResults and ReadBranchResults take a std::FILE*, which is why the header includes <cstdio>. The other analyses now go through CResultFile: placement's AddProposedMeters takes one, and the optimal power flow readers took CResultFile& before being moved elsewhere. So short circuit is probably the last place still using stdio for results.

I'll change both helpers to take CResultFile& and forward-declare CResultFile instead of including <cstdio>. The implementation file then has to open CResultFile objects, check IsOpen where it checked for a null handle, and read the error code through the reader. Those call sites in the .cpp still need a look, and so does whether the shared missing-file reporting can replace the hand-written checks. A test should feed known shbus.out and branch rows and check that the same values land on the buses and branches as before. It should also check that a missing file is reported and leaves the diagram unchanged.